The helper that reads text out of a PDF still records the document title, and nothing needs it anymore. That leaves an unused field and an extra pattern check on every line of output. The helper should keep only the page count and the positioned words, which callers still use.

ReadPdfText goes through the extracted output line by line. When a line matches the word pattern, it adds a Word carrying the current page, the captured text and a QRectF, with coordinates divided by 72 to get inches. When a line does not match, it tries a second pattern for a title element and stores the capture in PdfText::title. I believe the last consumer of title has gone, so the field, the static title regex and the else-if branch are dead weight. I'm removing all three rather than just leaving the field unset, because a field that is never filled would mislead readers.

Word and page handling stay as they are. Lines that matched the title pattern are now simply skipped, the same as any other unmatched line. Before removing anything, I still need to search the project for any remaining reads of .title on PdfText, since each one would fail to compile. Tests that check the extracted words and page counts should pass unchanged. Any test that asserted on the title has to be dropped.